Binding text parameters to a prepared statement is slower than it should be. Every string goes through the general UTF-8 encoder, even though most bound values are plain ASCII. Binding is on the hot path of every exec and select, so text-heavy workloads pay this cost on every row.

Right now `bind` first walks `params` to add up `utf8_.requiredSpace` for each QString, so that `textBuffer_` never moves. It then walks them again. For each non-null string it calls `utf8_.appendToBuffer` and binds the result with SQLITE_STATIC. Everything else goes to `bindValue`. Each pass re-checks `typeId()` and casts `constData()` again, and every string, ASCII or not, goes through the QStringEncoder. ASCII is byte-for-byte the same in UTF-8, so I want a small member, `appendUtf8`, that copies code units below 0x80 directly. At the first other character it hands only the rest of the string to `appendToBuffer`. That keeps the encoder's handling of surrogates and the stateless flag for the hard cases. The space reserved by `requiredSpace` is still an upper bound, so the buffer cannot overflow.

I also want to record the QString pointers during the sizing pass in a reusable `texts_` vector of size `expected`, so the binding pass doesn't inspect each QVariant twice. The old code skipped null values through `isNullValue(v)`. Now a null string is caught by `text->isNull()` and falls through to `bindValue`. I should check that `isNullValue` treats null QStrings the same way, so the result doesn't change. Tests should cover pure ASCII, an empty string, a null string, a string with non-ASCII in the middle, and lone surrogates, and check that the bound bytes round-trip.